The share monitor gives up for good on any folder it fails to watch or list. If the system refuses a watch, or a folder can't be read, or the shared folder itself is missing at start, deleted, moved away or unmounted, changes in that part of the tree go unseen until the monitor restarts. The monitor should keep trying those folders, backing off while they keep failing, and request a scan as soon as one can be watched again.

Right now the walk in FolderWatches skips on. When inotify_add_watch returns an error, the folder is passed over. When DirReader fails to open it, the same happens. A read that breaks partway through is not noticed at all, so the folders after the failure simply never get watches. Nothing keeps a record of which folders were missed. I want each WatchedShare to hold a set of the folders it could not watch, called unwatched, along with a retry delay that doubles while tries keep failing and the time of the next try. A static Remember helper called from Walk will fill the set. There is one exception: a folder below the share that is gone (IsNoSuchPath) is left out, because its parent's watch will see it come back. The share's own folder is always kept, since nothing above it is watched. After the read loop I also check reader.Error(), because the entries after a failed read go unwatched.

The monitor side needs matching work. RetryDueWatches runs on each loop pass and walks again from due folders, asking for a full scan of each folder that is watched now. PollTimeoutMs has to take the next try into account. IN_UNMOUNT joins the delete and move events for the share folder, and LoseShareFolder drops its watches so the folder is retried. The watch seam now receives the real add function so a test can refuse one path and pass every other path through. Tests should cover a refusal at start, repeated refusals past the point where the back-off stops growing, a share folder missing at start, and a share folder deleted and made again. Each case should check the scan requests that come out.